Databases last opened by 1.1.7 or earlier can hold document headers and lines that an import stored at no location, with Warehouse as 0 or Null. Examples are a bill's lines of no class, what the sibling edition gave, and an opening receipt for a location this company lacks. A line saved in this build always stands at the company's own location, so these imported rows fall outside the stock per location. On the first open of this build, such rows should move to the company's location, once. Inventory adjustments must keep their 0, which means "every location", and rows already at a real location must stay where they are.

The upgrade path in UpgradeDatabase already runs version-gated steps against the stored TaxHead. One settles amounts stored with more places than they showed; another fills empty template texts. Nothing yet touches the Warehouse column of documents and lines. Rows an import left at 0 or Null therefore stay there, while every save stores a line of no location through LineLocation at the company's own location. The item window's stock per location then misses the imported quantities.

I'll add one step, gated on the stored version being at most 101007, that is, 1.1.7. It runs one transaction of updates over InvoiceDetail, OrderDetail, EstimateDetail, POrderDetail, ReceiverDetail, Invoice, SOrder, Estimate, POrder and Receiver. Each update sets Warehouse where it is 0 or Null. I take the target value from LineLocation::stored(Value(0)) rather than writing a literal 1, so the upgrade stores exactly what a save would. If the company's location is ever resolved differently, both paths still agree. If any update or the commit fails, the step returns false and the upgrade goes to showAndGoOn, as the other steps do.

There is an obvious alternative: change the stock-per-location query to count 0 and Null as the company's location. I'd rather not. It would spread a special case into every reader of Warehouse, and the stored data would still disagree with what a save writes. Fixing the data once, at the version boundary, keeps one meaning for the column.

The edge case that matters is the adjustment. On Receiver, TxnType 4 with Warehouse 0 stands for a count over every location, so that header must keep its 0. The Receiver update therefore adds a condition that TxnType is Null or not 4. The lines of an adjustment are not excluded. ReceiverDetail is updated without a type condition, because an adjustment's save stores its lines at the company's own location too. Rows at a real location are untouched, since the condition only matches 0 or Null. Because the step is gated on the version and the TaxHead is raised at the end of the upgrade, it runs once. A database already at the current version is not walked again, even if a 0 reappears later.

The test in the open-connection suite should pin all of this down. It seeds a Company row with TaxHead '1.1.7' and a Warehouse named 'Shelf'. For each of the ten tables it inserts a row at 0, a row at Null, and a row at Shelf's key. Receiver also gets a row of TxnType 4 at 0, and the loop skips that row for tables without TxnType. After OpenConnection, the test expects no messages. It expects 0 and Null to become "1", Shelf to stay Shelf, and the adjustment to stay "0". TaxHead should become currentVersion(). The test then closes, sets a ReceiverDetail row back to 0, reopens, and expects the 0 to remain, which proves the step does not repeat.

Alongside this, the sibling copy test should check that every copied document and line stands at location 1. It should also check that OpenLocationStock shows the company's location with the received-minus-sold quantity. The location editor is covered separately: for the company's own location it shows the company's name, keeps the name box read-only and the parent place disabled, and saves only the other boxes.